Speech can only read the scrollback and the side panels. Two kinds of text stay out of reach: the channel window's selected tab, and popup windows such as a score sheet or a journal. Players want Alt+Page Up and Alt+Page Down to step through the channel tab's lines, and Alt+O to read the popup opened most recently. These keys, like the existing review keys, should also reach a desktop screen reader when Tessel's own voice is off. Today they do nothing in that case.

Two further problems need fixing. A running desktop screen reader should no longer switch Tessel's voice on at launch, because two voices talk over each other. If the speech service dies, the player should hear a sound, since speech cannot announce its own loss.

The main window's speech host gives the speech object the panels' state and the scrollback. It can also announce text to the desktop's screen reader. It has no way to reach the channel window or the popup windows, so speech has nothing to read there. In speech_key, every key except toggle returns early when there is no speech object. That is the case whenever the player has never turned Tessel's voice on, so the announce path to the screen reader never runs for those players. start_speech_at_launch passes desktop_reader into tarv_speech_wanted_at_start, which switches speech on when the setting was never chosen and a screen reader runs. That is exactly the double-voice case.

For the host, I'll implement the new virtuals the speech header declares. channel_tab_name returns the selected tab's name. It returns an empty string when the channel window is disabled in the config, or when there is no tab or the tab has no display. channel_lines returns the selected tab's lines. The speech side probably asks for the name first and stops on an empty one, so I keep the enable check there and only guard against a null tab or display in channel_lines.

Both displays wrap long lines into several rows, but the header promises lines "as they came". I'll write a small helper, whole_lines, that walks the text control's rows. It appends each row to a running string and pushes the string out when line_complete says the line ends there. A trailing partial line, for example text still arriving, is pushed as well, so it is not lost. I could read rows directly, but then one long message would be spoken in fragments, and that is worse for listening.

open_popup has to pick "the one shown last". The popup manager keeps two lists: buttons and menu-only entries. A window can be open from either, so I scan both. I only consider entries that have a window and are currently shown, and I keep the one with the highest shown_order. If none is shown, it returns false. Otherwise it fills in the button's label and the window's whole lines. Using the focused window instead is tempting, but focus is likely back on the input line when the player presses Alt+O.

speech_lost_sound plays the speech-lost sound only when system audio is enabled in the config. That matches how other system sounds probably behave. In speech_key, instead of returning when no speech object exists, I call set_speech(false, false). That probably creates the object in the off state without remembering a choice, so its readouts go through announce to the desktop reader. I still need to confirm set_speech builds the object in that case and does not dereference a null pointer afterwards. The three new key cases map to review_channel with previous or next, and to read_popup. At launch I drop the desktop_reader argument but keep it in the log line.

A test should cover open_popup in several situations. With nothing open it returns false. It picks the most recently shown popup when several are open. When the newest closes, it falls back to the older one. A popup line wider than the window comes back as one line. The channel side needs a matching check: an empty name when the window is disabled, and joined lines when a tab is selected.